How many items an archive's extras allowance lets through should not depend on the host. Today the allowance test only checks that some items of a 2000-copy archive load and some are refused. A 32-bit host could load a different number of voxmaps, models, anims or synths than a 64-bit one, so an archive could behave differently depending on where it runs. Records should be charged in fixed figures on every host, and each kind's item count should be pinned so that any drift shows up.

The ManySmallChunksAreRefusedOnceTheArchiveHasSpentIt test builds an archive of 2000 copies of one small chunk. It checks that the count loaded is above zero and below the number of copies, that every loaded item has the kind's type, that held stays within the bound, and that the log contains "vusk_pod_charge: the allowance is spent, item refused". Those checks would pass on any host even if the number of items differed between them. That is probably what happens now: each loaded record is likely charged by what it takes in memory, which changes with pointer width. The VM side is moving the same way. It weighs values and table slots in fixed units, 16 and 40, rather than by sizeof, so that a cart pays the same on every target. The archive charge should follow that idea.

I could loosen the test, or work out the expected count from the host's own sizes, but either would accept the behaviour I want to get rid of. Instead I give each kind an exact expected figure and check the count against it in addition to the existing bounds. The figure is the allowance, 1 MiB plus 8 bytes per archive byte, divided by what one item costs. For a synth that is (1 MiB + 8 × 56076) / (13856 − 20), which rounds down to 108. The other kinds come out at 302 for voxmap, 24 for voxmap_lz4, 702 for model and 1748 for anim. I record the synth working in a comment so the next reader can check the figures.

The loader's charge needs a look, so that it uses fixed per-record figures and not host sizes. I keep the held ≤ bound check, because the fixed charge still has to cover the real memory held. The count must stay strictly between zero and the number of copies for every kind.